In the label designer, a screen-reader user cannot tell which object is selected on the drawing canvas, or where it sits. When an arrow key nudges the object, nothing is announced. The canvas should name the selected object and its position in millimetres, and keep that up to date.

Right now ponerDimension in CreaEtiquetasCuadros only writes the read-out text into the Dimension field. The canvas, Picture2, has no accessible name that describes the selection, so assistive technology has nothing to read when the selection changes or moves. ponerDimension is probably called whenever the read-outs refresh, including after an arrow-key move. That makes it a good place to set Picture2's accessible name from modelo_.anuncioActual(), instead of adding name updates to each place that selects or moves an object. If the announcement is empty, meaning nothing is selected, the name falls back to plain "Etiqueta". Picture2 may not exist yet when this runs, so the code checks it first.

The accessibility test in VentanasAccesibles::DisenadorYPropiedades needs the controlesdiseno header. It triggers Boton[5], which places a fixed text at the top-left corner. It then checks that the canvas role is Canvas and that the name starts with "Etiqueta: Texto Texto 1, " and ends with " milímetros". The exact coordinates in between are left unchecked, so the test does not break on small layout differences.